The glyph bitmap keeps its shown and next character placements, and the per-call placement scratch in Place, in heap-allocated lists. Short right-aligned text is redrawn often, so these small buffers should normally avoid heap allocation without changing what gets drawn.

TGlyphBitmap holds FShown and FNext as QList<TPlacement>, and Place fills a QList<TPlacement> passed by reference. Each placement is one character's picture position. The text being shown is typically short, so these lists stay small, but a QList still goes to the heap. Place already uses QVarLengthArray<int, 16> for its advances. I'll introduce a TPlacements alias, QVarLengthArray<TPlacement, 16>, to match that. I'll use it for Place's parameter and for both members, so strings up to 16 characters stay inline. Longer strings still work because the array grows onto the heap.

QVarLengthArray has no swap member like QList, so ShowRightAligned switches from FShown.swap(FNext) to std::swap(FShown, FNext). <array> and <memory> are already included. I should check that std::swap is fine for the inline storage. It probably copies elements, which is acceptable for a small trivially-copyable struct. Equality comparison of shown versus next placements, if used, still needs a look. A test should cover text shorter than, equal to, and longer than 16 characters, and check identical rendering and correct change detection across repeated calls.